The ATR's period and method, its multiples for the stop and the chandelier's figures are fixed today, and there is no way in the program to change them. Traders want a window for the ATR settings, opened from the main menu's settings, next to the stop by ATR. Once the settings are saved, the open account-risk window's chandelier days, multiple and trailing levels should follow them at once, with no restart. The ticket's stop only needs to read the settings when it is next asked for.

Program builds every window in its constructor and lists them in forms_. The main form gets its hooks through a Links struct: journal callbacks, exchangeInstruments, exchangeFetch and dailyCandles. There is no window for the ATR settings and no way to reach one. AccountRiskWindow works out its chandelier terms from its own edits and does not know the ATR period or method. The ATR settings window exists under volatility, so what is missing is the ownership and wiring in Program.

Program should own an AtrSettingsView member. It gets built after AccountRiskView and before presetBook, and that matches the header's member order, so the initialiser order stays correct. It also joins forms_ like every other window, so it gets skinned and shown the same way. TForm1 gets a showAtrSettings link that opens it, behind a new menu item. For the live update I subscribe to the window's saves and hand the saved AtrSettings to AccountRiskView.useAtrSettings. I keep the Subscription in levelsFollowAtrSettings_, next to the other follow subscriptions, so it lives exactly as long as Program. I could have the account-risk window re-read the settings file on each refresh. But the subscription is already the pattern here (journalFollowsSaves_, planFollowsCalculations_), and it avoids reading the disk on every refresh. The ticket's stop still reads the settings on demand, so it needs no subscription.

One edge case: useAtrSettings calls refresh, and refresh throws AppError when the journal cannot be read. The callback must not throw through the save, so that method catches the error and keeps the settings anyway. The settings also have to be read once at construction, so the window starts with the saved values. The main-window test should check that the settings menu now has eight actions, that the eighth reads "Настройки ATR…", and that triggering it makes AtrSettingsView visible with the title "Настройки ATR".